The status dialog builds and drives its signal chart inline, with Qt Charts series and axes kept as members and exposed to tests. Move the plot into its own reusable piece, so the dialog stays simpler and tests can check the plotted points without poking at Qt Charts internals.

Today TFormStatus owns a QChart, three QLineSeries (L1 SNR, L2 SNR, correction level) and the Y axis. BuildPlot sets up both axes, the legend and the QChartView by hand. ShowPlot gathers points from the status history, replaces each series, and works out the Y range in whole tens of dB, 0 to 60 unless the values go beyond. The header forward-declares QChart, QLineSeries and QValueAxis, and Chart() hands out the raw chart. The E2E test then casts series().at(0) to QLineSeries to count points and read the last x. That ties callers to the charting library and mixes drawing details into the dialog.

I'll pull all of this into a SignalPlot class, held by unique_ptr and built from ui->GroupPlot, ui->LayoutPlot and kMinutesShown. The dialog still collects the points and the low/high values. It then passes them to Show, which takes over the range logic. SignalPlot::kSeries replaces the literal 3. I'll expose Plot() as a const reference, and the test asks PointCount(0) and LastX(0) instead of casting. The test should still pin at least 3 points, about one a second, and the last x at or below 0. Any other users of Chart() probably need a look.